When a game ends, the win or lose picture is drawn once, and then the game just sleeps until a key is pressed or the window is closed. If the window is covered and uncovered, restored from minimised, or resized during that wait, its contents can vanish and nothing brings them back. The player is left looking at a blank or broken window. The game screen also keeps drawing frames while the window is hidden or minimised. The end screen should come back, just as it was, whenever the window is uncovered. Like the other screens, the game should stop drawing while nobody can see it.

Right now `show_end_picture` renders the texture at 0,0 and calls `SDL_RenderPresent` directly. `wait_for_key` then blocks on `SDL_WaitEvent`. It returns true on `SDL_QUIT` or on a failure of the event system, returns false on `SDL_KEYDOWN`, and silently drops every other event. Window events are among the dropped ones. After the window is exposed, restored or resized, the pixels the system kept may be gone, and no code draws the final frame again. In the main loop, `play_game` drains with `SDL_PollEvent` and presents every pass, whether or not the window can be seen.

The other screens are moving to a shared `next_event`/`present_frame` pair, so the game should move with them. I pass `game.running` as the second argument to `next_event`. As I read it, the drain can then sleep while the window is hidden, but it won't sleep once a quit has been seen. That needs a check against the helper's definition. Both presents in this code, in `show_end_picture` and at the end of the loop, go through `present_frame`.

For the wait, I need to know which window events mean the pixels may be lost. I'm treating `SDL_WINDOWEVENT_EXPOSED`, `RESTORED`, `RESIZED` and `SIZE_CHANGED` as those. Redrawing on each such event would draw several times for a single resize, because these events tend to arrive together. So an uncovering event only sets a flag. While the flag is set, I switch from `SDL_WaitEvent` to `SDL_PollEvent`. When the queue is empty, I call `draw_game(game)` and then `show_end_picture(picture)` once, clear the flag, and go back to sleeping. That is why `wait_for_key` now takes the game state and the picture. A key or a quit that arrives during the drain still returns at once, without a pointless redraw. A failure of `SDL_WaitEvent` still returns true, and the trailing return goes away because the loop never falls out.

Tests should check several things. On each screen, including the game, no frame is presented while the window is hidden or minimised. The expected number of frames appears once the window is back and a quit follows. On the end screen, a burst of expose, restore or resize events yields exactly one redrawn frame with the end picture. After that, a key returns false and a close returns true.